Defaults are written into the settings store by reading and then writing as two separate steps. If another process stores a value between those steps, that value is overwritten by the default, and the user's setting is lost. A default should only take effect when no value of that name exists when the write happens. When a value does exist, the store should keep it and the in-memory entry should take it.

Today the file-backed key's SetValue checks the access bits and IsWritableName, then calls m_file.Update with a lambda that always replaces the value under m_keyPath. There is nothing conditional about it. Any "write if missing" logic would have to look first and write afterwards. That leaves a window in which another writer's value can be replaced, even though Update already runs under the file's lock. I'm adding SetValueIfMissing to IRegistryKey so each backend can make the look and the write as close to one step as it can. For the file backend that means doing both inside a single Update lambda, using a new RegFileKey::FindValue that matches names ignoring letter case, the same way SetValue replaces them.

To avoid duplicating the access check, the lock, and the stderr warning, I'm pulling them into a private Write helper that takes a change callback. The callback's bool is passed back as the result of the lambda given to Update. A callback returning false may mean that nothing changed, so I need to check how RegistryFile::Update treats false, whether it skips the write and what it leaves in reason. If that path fills in reason, the helper would warn about a write failure when the value was simply already there. `held` has to come back holding either the value found or the value written. The Win32 backend can only query and then set, and the memory test key searches writes before values. A test should check that an existing value, matched by a name in different letter case, survives and is returned in `held`, and that a missing one is written and returned.